The headers and sources of these utilities are formatted inconsistently. Some tiny inline wrappers sit on one line and others do not. Long declarations are wrapped at a narrower width than the rest of the code uses. Include blocks and trailing comments are ordered and aligned by hand. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters every real review. I want these files brought in line with the formatter's output, so that running it again changes nothing. The behaviour and all public signatures must stay exactly as they are.

Right now the header declares the std::string convenience overloads, ZT_ExpandPathVariables and ZT_FolderExists, as one-line inline functions that forward to the const char* versions. ZT_GetConfigDirectory and ZT_EnsureFileInConfigDirectory have their parameter lists broken early, leaving a lot of unused width on the first line. The matching definitions elsewhere are wrapped the same way. So are other declarations like TZTtlog::TruncateFile and the WalkFolder template. In one source file the POSIX headers sit between the C++ standard headers instead of in sorted order. All of this probably comes from editing by hand before the formatter settings were settled, so the files drift from what the formatter wants to write.

I run the formatter over the affected files rather than hand-tweaking them to some looser standard. That way the result is reproducible, and a later format check stays quiet. The code suggests another route: keep the single-line bodies and change the formatter's setting for short functions. I prefer not to, because the other headers already need the same treatment and the braced form applies uniformly. The formatter fills each line before wrapping, so the declarations and their definitions in the other source file end up wrapped identically. That keeps them easy to compare visually.

The main thing to watch is that only whitespace, line breaks and include order change. No parameter, default, qualifier or comment wording may move or vanish. Reordering includes is usually harmless, but I still need to check that none of the POSIX headers relies on an earlier include. To confirm the result, I would rebuild with no changes to behaviour, run the existing tests, and run a formatter dry run that reports nothing left to change in these files.